Walking an index in key order takes one search call per entry and then one record read per entry. A list screen that fills a page of 32 rows, or any full ordered scan, pays that cost for every row, including a separate look at other stations' locks for each record. I want to take a page of entries, and optionally their records, in one step. A step must give exactly what as many single forward steps would give, leave the position where they would leave it, and stay consistent while another station changes the tree.

Today a forward walk is a loop of NextKey, and each call goes through Searching. That helper checks the tree's change count for its try, and it runs the search again if another station's change spoiled the try, so a single step never skips or repeats an entry. Reading the record behind each entry is a further ReadRecord with its own lock question. For a page of 32 rows that means 32 separate tries and 32 lock questions, and nothing ties the page together as one view of the tree.

I plan to add NextKeys, which returns up to max entries, and NextRecords, which also reads their records with ReadRecords. Both are declared next to NextKey, along with an IndexEntry holding a key and a reference. I will not loop NextKey inside NextKeys, because that keeps one check per entry. I will not write a second retry loop either. Instead, Searching takes an optional follow-up callback that runs after the first step and inside the same try, so the whole batch sits under one check. If the try is done again, the callback runs again, so it has to clear its entries before it refills them.

The end of the index is the hard part. A NextCore that fails past the last entry would leave no position, but a run of NextKey calls leaves the walk standing on the last entry it gave. So before each further step I save PathDepth and SearchPath, and if that step fails I put them back and set OpOk to true again. A short batch then means the end was reached. A following NextKey fails as it would after single steps. If the very first step finds nothing, the result is zero entries and OpOk false. A max below 1 is refused in the same way. NextRecords resizes the record buffer to n times RecLen. A record that is not live has 0 in byte 4, and the caller reads that.

The first test must pin down that batches match single steps. I collect the NextKey sequence from a given position, then walk the same position again in batches and compare. The starting positions I want are the start after ClearKey, a key that is present (K1000), a key that falls between keys (K0995), a point near the end, and the last key. The batch sizes are 1, 7, 33, 32, 5 and 8, over 400 keys in three levels. After a full batch the test calls NextKey to check that the walk continues from the last entry given. After a short batch it checks that NextKey fails.

The second test is concurrency. Each record carries its own key at offset 8. Between batches, a second descriptor either deletes the entry the walk stands on and the one after it, or adds a key just behind the walk. The walk must meet every key that was there before it exactly once, less any key deleted before the walk reached it. Each returned record must also match its entry's key, which shows that the records follow the references in order. The test also checks that the "gone" list is empty exactly when nothing was deleted.

Beyond this file, ReadRecords needs its own checks. It should ask once about locks for the span when no other station holds one of the records, and fall back to one question per record when another station does. Each record read together should match the same record read alone. Among these is a record held by another station, where everything but its locked last byte comes through, and a free slot. The W3 benchmark should probably switch to steps of 32, the way the list screen fills a page.